Restoring the original data matrix runs outside the standard command-run handling that other long operations use, so it does not behave like other commands while it works. It should run under that same handling, with no progress line and no change to the activity panel.

Today CmdRestoreOriginalMatrix checks that layer data is available, then calls ds.RestoreOriginalMatrix() directly and returns early if that fails, relying on the data set to report the error. On success it writes "Original data matrix restored" and updates the status bar with the size of Layers[0]. The restore call itself runs bare, without the CommandRun wrapper. That wrapper probably handles things like the busy state and keeping the UI consistent during work. I want the restore wrapped the same way, but without a progress line, since a restore is quick and a progress message would only be noise, and I want the activity panel left as it is.

I'll build a local CommandRun and pass the restore as a lambda to run.Run. I'm assuming Run hands back the lambda's boolean so the early return on failure stays as it is. Before relying on that I should check how Run reports an exception or a cancel. Everything after the call stays as it was. A test should pin down that a failed restore still returns early without printing the success message, and that a successful restore still writes the message and the status text.